Uploading many small files over passive FTP costs an extra round trip per file. Each transfer first sends EPSV and waits for the port, even though the previous upload's confirmation (stamp, mode, RNFR/RNTO) already goes out as one batch. Where the server has answered EPSV before and accepts commands together, the data port for the next transfer should be requested in that same batch. The next transfer should then connect straight to it. If that port cannot be reached, the transfer should fall back to asking for a fresh one as it does today.

Today TryPassive always enters passive mode itself. It uses EnterPassiveModeTogether when EPSV is known to work and the server is not limited to one command at a time; otherwise it uses EnterPassiveMode. It then builds a socket address from the peer host and the returned port, connects with the dataConnect timeout, and sets linger and data timeouts. Only then, in the non-together case, does it send the transfer verb. So every transfer pays at least one exchange just to learn a port. The connection side already batches the rename commands for an upload, so this is the moment to ask for the next port too. The connection layer will append an EPSV to that batch, after a CWD when the next transfer is in another directory, parse the 229 reply, and keep the port on the channel.

On this side, TryPassive needs to check first whether the channel holds a port opened ahead. Taking it clears it, which matters: a port is good for one connection only. If there is one, I connect to it, send the verb, and read the preliminary reply. If the connect fails, I recurse into TryPassive. The port is already taken by then, so the recursion goes down the normal EPSV/PASV path and cannot loop on the same port. I considered treating a failed connect to the port opened ahead like the "together" failure, which breaks the channel. That case is different, though. Nothing has been sent with that EPSV that the server could still be waiting on, so no command is out of step and quietly asking again is enough. That is also why the failure message is not needed there.

To avoid duplicating the connect-and-configure block, I move it into ConnectToServer(port, failure). It returns false and, when asked, fills in the same "Cannot open the data connection to %s: %s" text as before. The existing passive path keeps its behaviour through it. In the non-together case it records the failure and returns DataConnectionFailed. In the together case it sets oneCommandAtATime and breaks the channel. The failure pointer defaults to null so the port-ahead path can ignore it.

EpsvPort parsing now has a second caller in the connection code, which reads the 229 reply to the batched EPSV. So it moves out of the anonymous namespace and gets a declaration in the header, with its explanatory comment moving there too. Its logic stays the same. It finds the parenthesis and requires three equal delimiters. It accepts one to five digits before the closing delimiter and rejects 0 and anything above 65535.

Edge cases follow from this. The port ahead is used regardless of which verb follows, so the caller must only request it when the next work item really uses a data connection; the pool side appears to check that. A port left unused has to be released elsewhere, probably via the ABOR in ReleasePortOpenedAhead, or the server's unasked notice could be misread later. I also need to confirm that ResetDataConnection and the mode switch never see a stale port ahead, and that the class comment mentions the new source of the port.

Tests should pin down several things. EpsvPort should accept "(|||40685|)" and reject a missing delimiter, mismatched delimiters, an empty port, six digits, non-digits, 0 and 65536. A transfer with a port opened ahead should send no EPSV before the verb. If that port refuses the connection, a normal EPSV should follow, the channel should not be broken, and oneCommandAtATime should stay unset. The ordinary passive failure messages should be unchanged.